In the calculation parameters dialog, choosing a recognised prayer-time method means typing every margin, both angles and the mode by hand. Nothing tells you that you have drifted from a method. When a field is refused, the dialog only moves focus to it and never says what it accepts. Users want a "Method" choice that fills in the method's values and falls back to custom as soon as they edit one. It should suggest the method a place's country uses, and every refusal should say the allowed range or format.

Today BuildCalcParamsView turns CalcParams into text fields, and CheckCalcParamsFields validates them in order. On the first failure the local `fail` lambda records only `check.focusId` and returns. The dialog can point at the bad field but cannot say why. CalcParamsFields has no notion of a method, so the dialog cannot offer one or keep it in step with the values.

For the refusals I will give `fail` a second argument and store it in `check.reason`, using a Tr string for each field. The strings are "Between 0 and 5", "Between 1 and 30000", "Between -90 and +90", the angle ranges, and the date and time formats. The margin range is chosen per prayer, so a small MarginReason helper picks the text from the range. The Isha margin in mode 5 is recognised by its min equalling kIshaMarginInMode5.min. Any other range reads "Between -30 and 0" or "Between 0 and +30" by the sign of its min. A passing check leaves `reason` null. FieldCheck needs the new member.

For the method, the fields carry the chosen tag and the view carries `methodIndex` for the combo box. The selection has to follow the values, and I do not want to compare field strings, because "-18" and "-18.0" are the same angle. So MethodShownForFields parses the margins, angles and mode the same way Apply does, through a ReadMethodValues helper. It then asks ParamsFollowMethod whether they still match the chosen method. If any value is not a number, or a margin lies outside int16, the answer is custom. CheckCalcParamsFields ends the same way: params.method keeps the chosen tag only if the validated values still follow it, and is otherwise kCustomMethodTag. FillMethodFields writes a method's values into the fields through ApplyCalcMethod. It leaves the fields alone for custom, which has a negative calcMode.

A method also carries an Asr convention and a Hijri calendar. TakeMethodOptions applies those options only when Apply or Save actually changed the method, so reapplying the same method does not overwrite options the user set afterwards. For suggestions, MethodChosenByHand decides whether to override silently or only to mention it. A pick in this dialog always counts as a choice. A stored custom method counts as a choice only when it differs from the untouched CalcParams defaults. A named method counts as a choice when it differs from the country's own method. SuggestMethodForPlace returns nothing when the country has no method or that method is already shown. Otherwise it selects the method unless the user chose one by hand; when it selects a method that uses the Umm al-Qura calendar, its sentence names that calendar. FormatCityMatch gives a city search hit as "city, country (row n)".

Outside this file, the header needs the `method` field, `methodIndex` and the new declarations. The Windows dialog needs the combo box, a city search control, and a guard so that text the program writes into the fields is not mistaken for user edits that switch the method to custom. The translation catalogue probably needs the new strings.

Tests should check each field's refusal with its focus id and exact reason. That includes the Isha margin in mode 4 against mode 5, and a null reason when the check passes. They should also cover the shown method: an untouched method holds, an edited angle, margin or mode turns it custom, and an angle written differently but equal keeps it. An Isha angle edit in a mode-5 method probably keeps the method, since that angle plays no part in mode 5.